The folder page of the tree area is an empty placeholder widget, so folder browsing does nothing. The Refresh Folder List toolbar button is only planned. Users should be able to browse folders and open PDF files from there, by activation or from a context menu, the same way they open records on the category page.

Today MainWindow's buildWindow hands TreeArea a bare QWidget named TV_Folder as the folder tree. Nothing owns that page, and the window keeps no handle it could pass to other controllers. I want a folder controller that the window owns next to DetailsController and the others. It gets a pointer member, initialised to nullptr like its neighbours, and a folders() accessor matching details() and viewing(). The forward declaration in the header is enough. It has to be built before TreeArea, because TreeArea needs its view, and before ViewingController, which takes it by reference.

ViewingController then picks its target by page. When treeArea_->onCategoryPage() is true it uses RecordToView as before, otherwise the folder's selected file, which refuses with message 5 when nothing is selected and 64 for a non-PDF. The folder menu needs its own View PDF action, and prepareNodeMenus should run when that menu is about to show. Tests should pin down which page drives viewSelectedNode and those two refusals.